Opening the catalogue window builds the name search straight away, every time, even though most sessions never use it. Start-up should not pay for a feature nobody has asked for yet. The search should come into being only when the user first opens it, with Ctrl+F or the find-by-name menu, and then behave exactly as it does now.

At present vsMainWindow::setup constructs vsNameSearch eagerly. It wraps the constructor in a try/catch that makes setup fail if it throws, and it connects entryChosen to onShowData there. The names are already prepared lazily on the first search, but the widget tree is still built at start-up. I will move construction into onMenuFindByNameClicked: on the first call, create the search, connect the signal, then call onOpen. Later calls reuse the same instance. I will return early if there is no model yet. A throwing constructor should then just leave the search unopened, rather than failing setup, because the window is already up by that point. The benchmark that looks the search up with findChild therefore has to open it first, or its skip path will fire. That probably needs a check.

The existing test, window_typeOpenReturnAndClose, looks up nameSearch, queryEdit and resultView right after the window opens, so it would fail once they are created lazily. I will change it to pin down the new contract. Before the first Ctrl+F, no child named nameSearch exists. After the key click, the search, its field and its result view are all found, and the rest of the test carries on unchanged.